When the USB serial adapter behind the camera link is pulled out while the program is connected, nothing tells the user clearly, and when it is plugged back in the user has to reconnect by hand. The program should notice the loss, disconnect, warn "The connection to <port> was lost." in a box, the console and the log, and reconnect by itself when the device returns, re-asking only the camera's identity and warning if a different camera now answers. A per-channel "Reconnect" setting turns this off. A failed open of a missing port should also say why.

Today the main window only reacts to a vanished port when the user clicks Connect, and the test for that case expects the bare text "Can't open port." with nothing more. Once connected, a pulled adapter probably shows up only as failing or timing-out traffic; the default receive timeouts in the settings are 20000, so a long silent wait is likely before anything gives. There is no notice of loss, no return handling, and no way to tell whether the camera on a returned device is the one that was there.

I want a guard that watches the built-in serial port's device through a device-event source and posts "lost" and "returned" news to the window. On loss it cancels the engine's receiving straight away from the thread that noticed, so any job ends within one poll, and then the window disconnects and warns. I prefer this to waiting for the engine's own timeouts or to polling the port from the worker. A timeout cannot tell a dead camera from a missing device. Polling would keep touching a path that may not exist. Only interface entry 0, the built-in one, is watched. The application starts the guard with the worker threads and stops it first on shutdown and in StopThreads.

On return the window reconnects and sends only the identity query, "sta", not the user's earlier commands. It then compares model, version and serial with what it had before. If they differ it warns "Another camera answers on <link>. Before: … Now: …". The edge cases matter. A disconnect by the user must not count as a loss and must not leave the guard waiting for a return. With Reconnect set to 0 in CAMERA_COMM_Ch00, the loss is still reported but the returned device is left alone. The default settings gain Reconnect=1. The failed-open text gains a second line saying the device does not exist because it is not plugged in, and that reason comes from the built-in port during interface discovery.

In this test file I add a PortLinkWindowTest fixture. It installs an identity-line hook that feeds the simulator's "Model=", "Ver.=" and "Serial=" lines into the engine's setters, so one "sta" fills in the identity. Unplug stops the simulator server and closes its terminal. PlugIn reopens the same link and starts it again. A small helper reads the log file, which is UTF-16LE, skipping the first two bytes and converting to UTF-8, so the tests can look for the messages there.

The first test pins down several things. After unplugging there is exactly one warning box with the lost text and a warning icon. The text also appears in the console and the log, and the Connect button is enabled. After plugging back in, the program is connected and ready, and the bytes the server received since the snapshot are exactly "sta\r". The console and log say "<link> is back: reconnected." Once the identity check is no longer pending and events are pumped, there is still only one box. The second test changes the simulator's serial under its lock before plugging back in and expects the other-camera warning, in the log too, while staying connected. The third test covers Reconnect=0: the guard is not awaiting a return. Then it connects manually and uses ID_DISCONNECT, checking that this leaves nothing awaited and raises no new box.

I also rename the failed-open test to say it now reports why, and I expect its full two-line text including the link. The settings dialog's live port list and the guard itself get their own tests elsewhere.